Background work such as Quick Look content loading, folder listings, Get Info reads and trash counts currently runs on Qt's global thread pool, which it shares with everything else in the process. It should run on the app's own shared worker pool, so that background load is managed in one place.

Today QuickLook::load hands QuickLookContent::load to QtConcurrent::run without naming a pool, so the work lands on QThreadPool::globalInstance. The same holds across the app. PaneState listings and watches, GetInfo reads, the trash count, collaboration store work and volume unmounts all use the bare overload. ContentIndexScan goes further and names the global instance outright. Any other code that uses the global pool competes with all of these, and the app has no single place to size or drain this work.

I'll pass &WorkerPools::general() as the first argument at every call site and include WorkerPools.h wherever it is used. I'm not writing a new wrapper around QtConcurrent::run, because the pool overload already exists and keeps each call readable. The generation check in the QuickLook continuation and the whenReady delivery stay unchanged. A test should confirm that QuickLook still presents only the latest item when loads overlap. It is also worth checking whether general() bounds concurrency tightly enough to stall interactive loads behind a long content-index walk, since both will now share the pool.